The operator can choose whether the reference tables, the CH/CF theory charts and the calibration use neutral masses or ion masses (minus the electron mass). After a final run, switching this choice does nothing until the next run: the tables and theory charts shown stay computed with the old masses. They should follow the choice right away.

Today showReferenceTables calls AssignMasses with only the spectrum and the run's peaks. It adds the mass lines to ListBox5 and ListBox8, reports a refusal if there is one, moves the tables into state, and fills the practice series and the theory pages. AssignMasses now also takes the ProgramState ReferenceMasses kind, so I pass s.ReferenceMasses here. To redraw when the kind changes, I split the table-and-theory half into a private showTheory(const MassAssignment&). showReferenceTables keeps the mass lists and the refusal message, then calls showTheory. Because assigned is now shared and const, the tables are copied instead of moved.

A public ShowTheoryAndTables recomputes the assignment and calls only showTheory, so the mass lists and the refusal message stay as they are. It returns early while a run is in progress, because the end of the run redraws these anyway. It also returns early when there are no peaks, since then there is nothing to assign. The toggle that changes ReferenceMasses still has to call this method; I need to check where that toggle is wired. A test should pin down that switching the kind after a run changes s.tables and the practice CH/CF series, and leaves ListBox5 and ListBox8 untouched.